Three problems in the browse and grid windows. When a cell is edited in the grid and the value is refused (an impossible date, for instance), the refused value is written to the record anyway, and a field that fills up is left before the user presses Enter. The picker's Buscar button hands the search no window or list, so it may act on a different browser behind it. A script calling PICTLISTB does not set the public list font OFONTLBX, so lists drawn afterwards get the wrong font. The refused value must not be written and the editor must stay open for a correction. The search must act on the picker's own list. PICTLISTB must leave OFONTLBX set for later lists.

Right now `EditGrid::editInCell` builds a `tk::EntryField` with `bind.confirm = false` and runs the event loop once. If the outcome is 1 (confirmed), it calls `field.leave()`, ignores what that returns, and takes `current` as the result anyway. So when the field rejects a value such as 31-02-2026, the user sees the message, but the bad date still comes back to the caller and lands in the record. With `confirm` off, a date field that fills its last character is also left at once. The user never gets the chance to press Enter, let alone fix the value first.

I'll set `bind.confirm = true` so that only Enter confirms. I'll wrap `loop.exec()` in a loop. Each pass resets `outcome` to 0 and runs the event loop. If the outcome is not a confirmation, it breaks with no result. If `field.leave()` accepts the value, it stores `current` and breaks. Otherwise it gives focus back to the editor and waits again. Escape still ends the edit with an empty optional, which is how the caller already treats a cell that was left. Teardown stays the same: `editing_` cleared, the event filter removed, the editor hidden and deleted, focus returned to the view. I'm choosing this loop over closing the editor and reopening it on error, because the user's typed text stays in place to be corrected. It also means the field's own leave logic stays the only judge of what is acceptable.

The Buscar button in `BROWSAUX1` looks `BUSCA1` up as a script function. It calls it with two NILs in front of the alias and the field and header arrays. With no dialog and no browse passed in, the search can't tell which window it belongs to, so it probably works on whatever browser lies behind. I'll call the C++ `BUSCA1` from ui/search.h directly, passing `&dlg`, `&browse`, the area's alias, and the raw `fields` and `headers` vectors. That drops the array-building and the `functionExists` guard. I'll keep `ws.select(areaNo)`, `browse.refresh()` and the refocus after it, since the search can change the selected work area.

`PICTLISTB` only creates `OFONTLBX` as NIL if it is missing, and the script-side `PICTLISTB` just returns its argument. I'll move the font part into a new `setListFont()`, declared in the header, and call it from both places. It builds the description with `data::fontDescription("Ms Sans Serif", 0, 8)`, matching the face and point size used on the grid itself. It calls `createPublic` and then `assignVar`, because the variable may already exist with another font, and probably `createPublic` alone would not overwrite it. This needs data/session.h included.

The edge cases are Escape while a refused value is still on screen, which should write nothing, and a refusal followed by a valid correction. Leaving the cell by some other route still counts as "left", as before. I still need to check that the key filter only sets `outcome` to 1 on Enter, and that it doesn't quit the loop in a way that leaves the editor half torn down.

For tests, I want a date table where a double-click opens the editor and 31022026 is typed and confirmed. Exactly one message box should appear, starting with "La fecha 31-02-2026". The same editor should then accept 28022026, and the record should end up holding 28 Feb 2026. For the font, a script's `PICTLISTB(NIL)` should leave `OFONTLBX:cFaceName` as "Ms Sans Serif" and `nHeight` as 8, and the test should check that the height was something else before the call.